Looking up a VM or template on the local server cannot tell "the server has no such VM" apart from "the lookup itself failed". Today a failed read, whether from the login, the search job, or a VM's type, configuration, template flag or name, can surface as the same failure as "not found", or as a generic code without its own text. Callers that treat "not found" as a normal answer then act wrongly: cleanup at startup drops the note for an unfinished creation, and registration misjudges whether an id is taken. Lookups must report a failed read as that failure, with its own result and message, and never as "none".

Right now, findVM and findTemplate by id return 0x80000009 and an empty `vm` when nothing matches. The header documents nothing about what happens when a read fails along the way. In getVMObjects, a failed TvlSrv_GetVmConfig returns its own result. A search result whose handle cannot be read is passed on as a null handle to the type read. In getVMorTemplates, a VM that was asked for by id and whose configuration or template flag cannot be read returns TVL_ERR_NO_DATA, which throws away the result and text of the read that actually failed. The callers I care about in the local environment only compare the return value against zero. undoUnfinishedCreations treats "neither findVM nor findTemplate succeeded" as "never registered" and deletes the note. VMAutoDestroyer::registerVM treats any failing findVM as "the id is free".

The root problem is that one return channel carries two meanings. One group of callers fails either way and just needs a good message. The other group treats "none" as an ordinary outcome and continues without the VM. For that second group, any negative result gets read as "none". So the fix is to keep a failed read's own result and text all the way up. I also want to give the second group a lookup where "none" is success: 0 with an empty `vm`. Then a negative result can only ever mean that a read failed. I will add lookUp by id and by name, with a Kind of VM, TEMPLATE or EITHER, backed by private lookUpObject and lookUpObjectByName helpers that take a list getter. I will also add findVMOrTemplate to the failing family, so the "either" case does not need two calls. I considered keeping the find functions and having callers compare against 0x80000009. I rejected that because it is fragile: it depends on no real read failure ever producing that code, and it spreads knowledge of the code to every caller.

In the list code, getVMorTemplates should return the read's own result instead of TVL_ERR_NO_DATA. That changes the header comment, which currently says 0x80000019. In getVMObjects, a null result handle should return TVL_ERR_NO_DATA with its text already set, instead of probing a null handle. The message for a failed search should describe the lookup, not claim the VM cannot be found. The by-name find keeps returning 0x80000009 without touching the error text when no VM has that name. A failure while reading the list or a listed VM's name returns that failure.

Edge cases matter here. A session that is not logged in is a failed read, never "not found". An unknown id, kUnknownVm from the server, remains "none". A VM that cannot be read is still skipped when listing the whole set, because it may have disappeared since the list was read. But when it was asked for by id, reading it is a failure. For EITHER, I need to work out whether a template should be found through getVMObjects, which is what findVMOrTemplate uses.

Both callers have to change. undoUnfinishedCreations should use lookUp with EITHER. On a failure it should log the error and keep the note for the next start. Only on 0 with no VM should it remove the note. registerVM should use lookUp with VM and stop registering when that fails, because a wrong "taken" answer decides whether a failure deletes the VM with that id. Other callers of findVM and findTemplate probably need a look too.

The test should cover every lookup, both families, by id and by name. For an id the server does not have, the find family returns the refused code and the exact "Can't find specified virtual machine (template) on server: <id>" text, while lookUp returns 0. Both leave `vm` empty. Then, failing each SDK read in turn (GetVmConfig, GetVmListEx, the job wait, status, return code, result and parameter reads, VM type, VM config, IsTemplate and GetName), every lookup must return a negative result with that read's text, and must never return 0 or "not found".